Opening the follow-ups list, or a lead's detail with many follow-ups, does more work than it needs to. Every task keeps a full copy of its raw row, and every scheduled date is converted to the workspace zone and formatted when the reply is read, even for rows that never get drawn. Long lists should load with less memory and less upfront work. The dates shown must stay exactly as they are now.

Right now `FollowUpTask::fromJson` moves the whole row into a `row` member. It then reads `scheduled_at` and runs `CorvaniTimezoneFormatter::fromJson`, `formatDateDisplay` and `formatDateIso` for every task, so each reply pays for timezone conversion on rows that may never be drawn. Nothing else in the struct seems to need the stored row once the fields are read, so I'll drop it and check callers for any use of `row`. From the row I only keep the `scheduled_at` value, moved out as sent. I'll turn `scheduled` and `scheduledIso` into const accessors that format both strings once, on first call, and cache them in mutable members.

I prefer caching on first use over a shared per-list cache or formatting in the delegate on every paint. A row is painted again and again, and a cache inside the task keeps the conversion with the record. A missing `scheduled_at` leaves a null Json, which is what the old code passed to `fromJson`, so the "no date" output does not change. The workspace zone is read the first time the date is asked for, not when the reply is parsed, so a zone change between those two moments now shows up in the output. Every caller that read `.scheduled` or `.scheduledIso` as a field has to become a call. Tests such as `cardReadings` should pin both date formats, the empty string when there is no date, and the mixed uid types.